The same date-serial arithmetic (days since 1899-12-30) is written more than once: privately in this date-handling source and again, by hand, in the parser for written date forms. Keep one shared definition so every caller computes identical serials and a fix lands in one place.

Today this file keeps its own kUnixDateDelta and a file-local DateSerial in the anonymous namespace. DateSerial builds a std::chrono year/month/day, takes sys_days since 1970 and adds 25569. Elsewhere the written-form parser carries a separate DaysFromCivil, the era/yoe/doe algorithm with the same 25569 offset. Two implementations of one rule can drift, and only this file can reach the chrono one. I am moving DateSerial and kUnixDateDelta into the date header as inline definitions, and giving the header an include of <chrono>. That way this file's callers probably keep working unchanged, and the parser can call DateSerial instead of DaysFromCivil. I am keeping the chrono version rather than the hand-rolled one because the standard library already does the calendar math.

Neither version checks ranges. The month and day are cast to unsigned, so the caller must pass valid values. The parser's year was int64_t before and now goes in as int. A test should check that 1899-12-30 gives 0 and 1970-01-01 gives 25569. It should also cover dates before 1899, whose negative serials go through ComposeDateTime, and confirm that parsed written forms give the same TDateTime as before.